The per-curve working buffers for unsettled stretches and release checkpoints grow with track length. They are ordinary heap vectors, unlike the other large buffers in the project. Long inputs should have these allocated the same way as the rest of the large working memory, so memory behaviour stays predictable.

Today `stretchesToCheck` fills a `std::vector<Stretch>`, and `measureStretches` takes that vector by const reference. The member `releaseCheckpoints` is a `std::vector<double>` that keeps one release state per `checkpointSpacing` (256) intervals. Both scale with signal length, so on long material they become sizable ordinary heap allocations. The project already has a `LargeBuffers::Vector` type, which probably exists for exactly this purpose. Switching these two to that type keeps large working memory on one allocation path. The alternative of reserving or shrinking the `std::vector`s would still leave them outside that path.

The declarations are the main edit. The definitions of `stretchesToCheck` and `measureStretches`, and the caller that builds the stretch list, have to change to match. I still need to check that `LargeBuffers::Vector` supports the operations used on them, such as push_back, clear, resize, indexing and size. `unsettled` stays a `std::vector<bool>`. A test should confirm that the curves and measured peaks are unchanged, including for very long inputs and for empty ones.